The standby copy of the service, started through the platform's detached spawn, stays in the session and process group of whoever started the service. A hang-up or Ctrl-C in that terminal can therefore end it along with everything else. A detached child should lead a session and process group of its own, separate from the caller's, so terminal signals meant for the starter do not reach it. Separately, the thread stop test spins on bare loops and can hang for ever instead of failing with a message. Both should be fixed.

Today the spawn helper starts the child but leaves it in the caller's session and group. The child's membership follows the parent's unless the child itself breaks away before exec, so the fix probably belongs in the child branch of the spawn: call setsid there, so the child becomes leader of a new session and of a new group whose ids equal its own pid. Changing the group alone would still leave the child in the same session, where a hang-up can still reach it. I still need to look at how the spawn reports failure from the child side.

To pin this down I want a test that asks the child itself. I'll have /bin/sh write /proc/$$/stat into a temp dir, writing to a .tmp name and then using mv so the reader never sees a half-written file. I'll parse the text after the last ')', because the command name may contain parentheses, and read state, parent, group and session. The test expects group and session to equal the returned pid and the session to differ from getsid(0). It then calls waitpid so no zombie is left behind. The wait for the file goes through the shared WaitUntil helper from tests/support/wait.h, which the TCP server tests now use in place of their local Eventually.

While here, the cooperative stop test in the same file loops on sleep with no bound and ends in a bare SUCCEED. I'll switch it to WaitUntil with ASSERT and EXPECT messages so a broken thread fails instead of hanging. It should also check that the thread has not finished before Terminate, which the old version never confirmed.